The SQL that reads an order's open head from ORDERH (the row matching OrderPID with OPDate Is Null) is spelled out separately in TM_LPTpack and in a local helper for the kitchen-port routines. The copies can drift apart, so the printing paths should share one definition of that statement.

Today TM_LPTpack builds the query inline: " SELECT *" + " From ORDERH" + " Where OrderPID = " + QuotStr(orderPID) + "   AND OPDate Is Null". It then passes the string to PortOrderHead. In another file an anonymous-namespace HeadOfOpenOrder builds the same text for TM_LPTKPort and TM_LptKLIST. The cause is duplication. Nothing is wrong with either copy now, but a change to the open-head condition would have to be made in several places. I want one inline OpenHeadSQL in the receipt namespace, in the header that already holds helpers like KPOn and ColPlain. It uses basBase::QuotStr, so the header does not rely on a using-declaration.

I am not making the file-local helper public, because it lives in an anonymous namespace in one translation unit. TM_LPTpack calls receipt::OpenHeadSQL(orderPID), and the kitchen file drops HeadOfOpenOrder. The text has to stay identical, including the leading spaces and the three spaces before AND, so the query that reaches PortOrderHead does not change. A test should check that OpenHeadSQL returns exactly the old string for a sample PID, including a PID with a quote so QuotStr's escaping is covered. Other call sites that build the same ORDERH query still need a look.